The "type 15" case in the DbListParse early-end/bad-entry test gives its unknown-type entry a one-character name. The parser could therefore reject it for the malformed name rather than the bad type. The case should pass only when the type itself is rejected.

In EarlyEndsAndBadEntries, the "type 15" case builds a ListFrame with one valid photo, then an entry made by ListFrame::content(15, "X"), bumps entries, adds a third photo, and expects -1 with a count of 1. Every other entry in the table uses a full name such as "ZP010001.JPG". The name "X" is far shorter, so this case mixes two faults. If the parser checks name length or format before the type, or does so at some later point, the case still returns -1. It would then keep passing even if the type check broke. The expected values would no longer prove anything about type 15.

I'll give the entry a name that is well-formed in length and shape, "XXXXXXXX.JPG", and keep type 15 and the expectations of -1 and 1 unchanged. That leaves the type as the only defect, and the count of 1 still pins that parsing stops after the first photo. The "type -1 passes" case beside it already uses a proper name, so both cases now use well-formed names. I still need to check that the content helper pads or lays out names the way these cases assume.